Pressing the left button on a note's title strip hands the window to the window system's move at once. That swallows the second click of a double click on the title. A move should start only once the pointer really moves. Small jiggles should leave the note where it is, and the release should still mark it modified.

Right now NoteTitleMouseDown calls windowHandle()->startSystemMove() on the left press itself. If that succeeds, it sets Modified and returns. Otherwise it stores the pointer-minus-window offset in m_titleDragOffset, and the move handler then follows the pointer. Because the system move begins at the press, the window system grabs the pointer and the second click of a double click never reaches the title. To fix this, the press should only record the state: pointer position, window position, and whether the system move has been refused. The move handler waits until the Manhattan distance reaches QApplication::startDragDistance(). Only then does it try startSystemMove(). If that succeeds it drops the drag state; if it is refused, it sets a flag and the note moves itself to the press window position plus the pointer delta. Once refused, later moves skip the distance check.

I compute positions from the press point rather than a stored offset, so the note can't jump when the threshold is crossed. The release still clears the state and sets Modified even if nothing moved. That keeps the existing "press without moving still marks the note" test valid. The header member becomes a small optional struct, and the source needs <QApplication>. A new test should move the cursor by less than the drag distance: about 2 and 1 pixels, which is probably under the platform default. It should check that the note stays at (100, 100) and that the release still sets Modified.